The editing commands and keys live in the main window, so the main pane can't act on a shortcut such as Ctrl+A by itself. It only posts a code upward and relies on the window to apply it to the document. The pane should own its commands and keys. Select All should select the current layer's points directly, and a newly set document should be announced to the windows. The pane's tests need to follow, so they check what the pane actually does rather than which codes reach the window.

Today the shortcut test sets a two-point vector layer as the document and sends Ctrl+[, Ctrl+A and Ctrl+Z. It then expects the recording window to have collected 3113, 3253 and 3136. The key handling and command dispatch are moving into the pane, the window's handler only falls back to the base class when its command handler declines, and the layer's own message filter goes away. So Ctrl+A no longer round-trips through the window: the pane applies the selection itself. The recorded list shrinks to 3113 and 3253, with no 3136.

Checking only the posted codes would no longer prove anything about Select All. So I keep the mesh returned by AddVectorLayer and assert that both point 0 and point 1 end up with fSelected set. Setting the document now also posts something to the window, probably a document-changed notice. I clear fWindow->got right after SetDocument so the expected vector covers only the keystrokes and the menu choice under test. Ctrl+Z with no undo step should still add nothing.

The plain tool window used in the tool-window tests inherits KW_Wnd::HandleMessage. That would probably hand message 1006, the document-changed message, back up to its owner. The real tool windows consume it themselves. I give the test window an override that swallows 1006 and passes everything else on, so the fake behaves like the real ones and the main window does not receive the document-changed message a second time.